Several files, this one included, are not laid out the way the project's formatter lays them out. Running the formatter rewraps them, which makes noise in unrelated changes and can trip formatting checks. The wanted outcome is that the formatter leaves these files untouched.

In MakePrivate, the call to SetNamedSecurityInfoW is broken after its opening parenthesis, and the arguments are spread over three lines with a hanging indent. The formatter prefers to break after "DWORD result =", start the call on the next line and align the arguments under the parenthesis, packing as many as fit. The same drift probably shows in the Fail and Say calls elsewhere, where string concatenations and ternaries are wrapped by hand, and in a test's QStringList loop. So this is a layout pass only. I take the formatter's output as it is rather than hand-tuning a nicer break, because any hand layout would be undone on the next run.

Behaviour must not change. The arguments stay the same and in the same order: the path, SE_FILE_OBJECT, the combined DACL flags, two nulls, acl and a final null. LocalFree still runs after the call, and the function still returns result == ERROR_SUCCESS. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.